The scheduling progress window can go wrong when it hands over to manual scheduling or finishes a run. Unloading a manual scheduling window also unloads the progress window, sometimes while one of its own slots is still running. The window then has to tell whether it is still the loaded one, so it knows whether to hide, reload itself or close. With windows now deleted later rather than at once, its current check no longer notices that it was unloaded. The hand-over and the end of a run should act correctly either way and never touch a freed window.

Today continueClicked and dnpk keep a QPointer to themselves across the call that unloads the manual scheduling windows (unloadIfLoaded on "frmsdpk" or "Frmrsdpk"). If that unloading also unloaded this window, the old registry deleted it on the spot, so the QPointer went null. continueClicked then loaded a fresh, hidden "frmjdt" instead of calling hide(), and dnpk skipped close(). The registry is changing. It now drops a closed window from its entry and deletes it with deleteLater, because the window may be the one whose slot is running. It also marks a window as closing only when the window accepts the close. Under that scheme the QPointer stays valid until the slot returns, so "self is alive" no longer means "self is still loaded". continueClicked would hide a window the registry has already forgotten, and dnpk would close it a second time.

The question I really need answered is whether the registry still holds this object under its name. So I ask WindowRegistry::loaded for "frmjdt" and compare the result with this. I put that in a small helper with a comment explaining that the window outlives its unloading until its slot returns. I pull the name into one constant, used by the helper, by the reload in continueClicked and by registerSchedulingWindows, so the three cannot drift apart. Another option would be to watch the QObject::destroyed signal or keep the QPointer and also check the closing mark. But the registry entry is what decides what window() hands out next, so comparing against it matches what the reload path expects. One edge case: if something reloaded a new "frmjdt" during the unload, the comparison fails for the old object, and that is the right answer. With QPointer gone from this file, its include goes too.

The progress reporter's yieldNow still lets the event loop run at most once per 30 ms of its clock. It now calls yieldToEventLoop from platform/EventYield.h instead of calling QCoreApplication::processEvents directly. Now that deletion is deferred, how events get pumped in the middle of a run probably matters for when a window's deferred deletion can run, so I route it through the shared helper. I should check what that helper does about deferred deletes before relying on it. QCoreApplication is no longer included directly.

A test should cover both branches. First, continue to manual scheduling where unloading "frmsdpk" also unloads this window: the result should be a freshly loaded, hidden "frmjdt" and no use of the old object. Second, the same path where it does not: the window should simply be hidden. For dnpk, an outcome that unloads a manual window should not close this window again. A refused close during a run should leave it loaded.